The web edition only speaks English. The desktop window can use a language's message catalog, but the page can't. Its layout captions, menus, working and its own texts stay English. The page needs to hand the core a chosen language's catalog and get translated texts back. It should also be able to switch back to English.

Today the C API in this file exposes panels, input, Enter, layout and the like, but nothing language-related. So the page has no way to tell the core which catalog to use, and no way to translate its own strings. The core already has i18n functions (use_catalog, use_english, tr, trc). That means I only need thin extern "C" wrappers and not a separate translation path in JavaScript. That keeps one catalog, parsed the way the window parses it. For the language call, an empty name means English, and I return 0 without touching the bytes. Otherwise I pass the bytes as a string and return -1 when use_catalog rejects them, leaving the current language in place. For translate, an empty context means tr; otherwise trc. The result goes out through put_output, like other outputs.

The header also needs the exports and has to list them in the diagram module too. The layout JSON should carry the language, rightToLeft, translated captions and menu captions. The native command tool gains an L op that reads a catalog from a path. A test should load the German catalog and check several things. Bad bytes must give -1 and English text. Good bytes must give translated text, including the language's own name "Deutsch". The layout must show "de" and a translated "&Datei" while "=" stays as laid out. An empty language must restore English with no caption marked translated.